Every instruction of a loaded program costs 48 bytes in the VM's decoded form, and the constructor also keeps the whole compiler line map plus a second per-instruction line table for stepping. Large programs pay for all of it. I want the decoded per-instruction record brought down to 40 bytes and the duplicate line data dropped. Execution, fusion, forcing, breakpoints, stepping (including not stopping on a line at Halt) and error messages must behave exactly as before. A scan runs over this array constantly, so a smaller record also matters for speed.

Right now an Op carries a 64-bit `b` holding the plain op's resolved operand, plus a separate 32-bit `z` that fast ops use for the slot stored to or the conditional jump's target. `handler` sits after the two pointers. The static_assert allows 48 bytes. Much of `b` repeats what is already in `a`. For LoadVar, StoreVar and the FbCall family, decode() copies `index64` into `b`. That copy is redundant, because `a` already holds the operand.

My plan is to make `b` 32 bits and drop `z`, so fast ops keep their z in `b`. I also move `handler` next to `b` so the pointers pack without padding. This only works if no instruction reads `b` as both a plain operand and a fast op's z. So loads and stores of variables stop using `b` and read the slot from `a`. That covers the LoadVar/StoreVar handlers, the two Bad error messages (which now format `operand_index(ip->a)`), and fuse()'s `leaf_len`, `leaf`, `slot_of` and the element/structure path. For the FbCall group I also stop writing `b`, and I still need to check that its handler really reads `a`. Keeping a 64-bit `b` and merely folding `z` into it would not reach 40 bytes, so narrowing is the real step.

Narrowing means every write to `b` has to fit in 32 bits. image_element returns `std::uint32_t`, and kIoDint0/kIoBoolFalse become 32-bit. That assumes 3·kImageSize+1 fits, which I should confirm. The literal index is cast. A jump target at or beyond `n` gets 0, since the Out variants error without reading `b`, so a huge target no longer truncates into a valid-looking address. A CallPou start is clamped to `n` before the cast, which lands an out-of-range start on the End sentinel rather than wrapping. An in-place aggregate store's slot `s` is below `slots`, so its cast is fine.

Sharing `b` has one risk: fuse() might put a fast op on an instruction whose plain op still needs its own `b`. That happens in breakpoint or debug scans, which dispatch on `plain`. A fast op always starts at a leaf or at the operation itself, so this should never occur. Even so, I am making emit() refuse, by returning 0, when `plain` is one of the ops that read `b`: PushConst, LoadIo, StoreIo, the jumps, CallPou and the two InPlace stores. Without that guard a future fusion could silently corrupt a jump target in debug mode. Refusing costs a missed fusion, never a wrong result. emit writes z into `f.b`.

In the constructor, line_map_ is a member that lives as long as the VM. Instead I build `line_of_` straight from the program's line map. Entries that are not the first for their instruction, or whose line saturates, go to `extra_lines_`, since something probably still needs them for line lookups, and I must check the readers of the old `line_map_`. The map is then freed before `code_` is sized, so peak memory drops too. `step_line_of_` only differed from `line_of_` at Halt. run() can compute that on the fly: it reports kNoLine for a Halt source and otherwise uses `line_of`. A macro keeps it usable inside the breakpoint check macro, and it gets undefined at the end.

Tests should pin down several things. The static_assert must hold at 40. Fused and unfused programs must give identical results in fast, breakpoint and debug modes. Forcing a variable must still switch loads and stores to the Forced/Drop variants after re-decode. An out-of-range slot must report the operand's index in the error text. Jumps and calls beyond the program must still end in the Out/End behaviour. Out-of-range I/O addresses must read as DINT 0 or FALSE. A step must stop when the line changes but never stop at Halt. Duplicate line-map entries must still resolve wherever extra lines are consulted.